The query options form is too wide on Linux desktops. Each row lays its choices side by side, and with the larger fonts there the form needs more than the screen's width, so it gets cut off. The options should fit the screen without losing any choice.

Inside the TFormQueryOptions constructor, the addRow lambda puts the caption in column 0 of the grid, centred vertically. It puts every widget of the row into a QHBoxLayout with a trailing stretch, in column 1. A row with several choices is therefore as wide as all of them together. In wider Linux fonts that total overruns the screen. Shrinking fonts or widgets would fight the desktop's settings, so I stack the choices vertically instead. A QVBoxLayout with small spacing, each widget left-aligned, keeps the row as narrow as its widest choice. I leave a comment saying why.

When a row has several stacked choices, a vertically centred caption would float in the middle of the stack. So the caption aligns to the top when there are several widgets and stays vertically centred when there is one. Single-widget rows then look the same as before. A test should check that a multi-choice row gets taller rather than wider, and that a single-choice row's label remains vertically centred.